The character window reports bad input in English and names things the user never sees. A wrong level gives "level must be from 1 to 63, not 64", a bad honour gives "player_honor must be a whole number …", and a bad face on a companion gives "trp_npc1|波 尔 查: face must be …". Even the one message already in Chinese, for skills, reads awkwardly ("统 御 的等级"). Users of this Chinese editor cannot tell which box is wrong. Every refusal should be in Chinese and name the field by the caption it has in the window. When the hero is not the player, it should also name him as the hero list shows him.

Today the character window's validation messages are built from internal identifiers. Field checks say "level", "relation" or "face". Global-variable checks use the raw variable key, such as player_honor. The text is English: "must be from -100 to 100, not 101", or "must be a whole number from -9223372036854775808 to 9223372036854775807, not 12.5". For a hero other than the player, the list name is glued on with a colon. Skill levels are the exception, since they are already in Chinese. Even so, the skill name keeps a stray space before 的, and the message says 等级 where 技能等级 is meant. The face message also ends without the "未作任何修改" note that other refusals use.

The root cause is that the checks know only their internal key, not what the window calls that value. What I want is for every message to name the value by the caption next to the box: 金钱, 等级, 生命值, 单手武器, 力量, 脸型代码, 关系, 荣誉, 统治权. It should be prefixed with the hero's list name plus 的 only when the hero is not the player. I prefer passing the caption down over keeping a table of English-to-Chinese keys. That way the message always matches what the user is looking at, and a renamed caption cannot drift from its message. The same reasoning holds in the equipment, quests, globals and fiefs windows. They name the slot, the quest title or the variable in the same style, so the wording should come from shared pieces rather than each window inventing its own.

The message shapes differ by the kind of failure, and the tests should fix each one exactly. Text that does not parse as a number is quoted in Chinese quotes: "金钱应是整数，不能是“abc”" and "“10万”". A parsed number outside its range is left unquoted: "等级应在 1 到 63 之间，不能是 64", and relation -100 to 100, strength 0 to 2147483647, skill 0 to 10. Health gets its own lower-bound wording: "应大于 0 且不超过 100000". Proficiencies accept decimals, so "1,5" must say "应是数字（可带小数点）". The 64-bit globals keep the full range in the sentence and quote the bad text. The face code message is the long one. It describes 64 hex digits, either case, optional 0x, and ends with "；未作任何修改。". A short code like "0xabc" must give that same text.

Errors are stored in the system code page, so the comparisons convert with SystemCodePage().ToUtf8. Typed Chinese input such as "10万" goes through FromUtf8 before it is typed. Where a test used to compare the whole errors vector against English literals, it should first check the count and then each entry. In the first-error test two messages still appear, gold and then level, and the window stays open with the old values intact.

For coverage, I want one parameterised case per kind of field, each driven through the real window. The player's gold, health and one-handed proficiency check the caption without a hero prefix. The companion's strength and the lord's face check the list-name prefix. Leadership set to "abc" exercises the non-integer skill path. Right to rule, typed into the player-variable edit, covers the second global. Each case then presses the confirming button, reopens the window and expects exactly one message.

The existing tests also need their expectations rewritten for the new texts: the skill-maximum one, the two-heroes face one, the other hero's relation one, and the honour one. Their checks that nothing is stored after a refusal, and that the window stays on the offending hero, should hold as they are.